When a report PDF is written to disk but no program can open it, the app misleads the user. One page says "PDF Berhasil Disimpan" as if all went well. Another reports "Gagal export PDF" though the file exists. The user should instead be told where the file was saved and that it could not be opened.

Today `saveAndOpenReport` sets `out.path` only after the viewer step, and only on the `Saved` path. So `ReportSaveOutcome` cannot tell "written and opened" apart from "written, viewer failed". When `openFailureShares` is false, the viewer failure is only logged and the outcome is plain `Saved`. `ReportLauncher` then shows its success text. When `openFailureShares` is true, the open failure throws and the bytes go to the share service. If sharing also fails, `AnalysisListPage` shows the share error, and that hides the fact that the file exists.

I will record the path as soon as the write succeeds and add an `opened` flag to the outcome. A write failure still leaves `path` empty, so a failed save stays distinguishable. I prefer this to a new `Kind`, because callers already branch on `Saved` and `Failed`. One shared message, declared next to the struct, gives both pages the same wording with the native-separator path. Tests should pin the exact text for two cases: the launcher with a viewer that fails, with no share attempted, and the analysis page with both viewer and share failing.